Two faults show up when applying a profile to a Vesk mouse. First, gun-preset colours land one slot too late in the gun data. Gun number 1's colour should fill the first three payload bytes, but today those bytes stay zero and every bullet is shifted along by one. Second, a keys-only apply on a plain, single-mode mouse never selects the profile's mode, so the mouse stays in whatever mode it was in. Both should be fixed so the colours and the active mode on the device match the profile.

In BuildGunData, each matrix entry with high nibble 0x60 and a non-zero low nibble carries a gun number n from 1 to 15. The code stores the key's clrGun at gun[n]. Entry 0 is therefore never written, and gun number g ends up at bytes 3g..3g+2 instead of 3(g-1)..3(g-1)+2. The fix is to index with n - 1. The largest gun number, 15, then goes to entry 14, which is still inside the 21-entry array. The key snipe writes to gun[11], the slot gun number 12 would use; I'll note that in the comment rather than move it. The existing case test that expects zeros at bytes 0..2 and the eighth bullet's red at 3*8 encodes the old shift. It needs to expect bytes 0..2 to hold the first bullet's colour, the eighth bullet's red at 3*7, and nothing for a ninth gun.

In Apply_M_STD_Vesk_1, the SetMode call sits inside the block that does the per-mode writes. When a keys-only apply on a plain mouse skips that block, the mode is never sent. I'll move the sensor-config lookup, the many_modes and set_mode decision, and the SetMode call out of that block so they run right before done(). The decision itself stays as it is: ApplyMode of -1 still means "reset or more than one mode", and other values are taken literally. I won't force SetMode unconditionally, because ApplyMode is meant to control it. The early returns for debounce, pointer settings and lift-off still end the function before this point, so a pointer-settings-only apply should not change the mode.

The tests should cover several apply flag combinations. The keys-only cases (loud and quiet), general data, and keys plus general data should each end with the select-mode-2 command. Pointer settings alone should never send it. A second test should place two gun keys and a snipe and check the whole gun payload byte for byte.